The image cache writes every PNG through the ordinary file-creation path. That path forces each file and its directory to the disk before returning. For a cache this costs milliseconds per image and buys nothing, because a lost entry is simply rebuilt. We want cache writes that still replace the file atomically and leave no temporary files behind, but skip the forced flush. They must also keep honouring the shared clock for modification dates.

Today writeAtomically writes to a temporary file, calls finishFile with the flush argument hard-wired to true, renames the temporary over the path and then calls syncDirectoryOf. Every atomic write therefore pays for two flushes to the disk. The image cache's storeImage reaches this through createFileAtPath. I want to keep the temporary-file-and-rename part, so a reader never sees a half-written file. Only the flushing should go.

The least invasive way is a defaulted flush parameter on writeAtomically. It is passed to finishFile and also guards syncDirectoryOf, so existing callers are unchanged. I'll expose this through a separate createCacheFileAtPath rather than through an attribute or a flag on createFileAtPath, because the durability trade-off should be explicit at the call site. The new method calls writeAtomically directly, so it does its own check for an empty path or one containing a NUL byte. The error may be empty on that early rejection, so the debug log has to fall back to the path. The header comment should warn that after a system crash the file may be missing or empty. storeImage switches to the new call. The test should check that the cache file gets the clock's modification time on create and on replace. It should also check the contents, and that no temporary file is left in the directory.